In the main window the ranking list reaches past the bottom of the client area, so the last rows of a full page cannot be scrolled into view. The window's size is also fixed only once, when it is first shown, so it can be wrong if the window manager reports its frame later. Cells too narrow for their text give no way to read the rest. Every row should be reachable, and the 468 × 325 outer frame should hold once the decorations are known.

Right now 超级列表框1 is a QTreeWidget placed at 299 × 392. The outer frame is 325 high, so the list's bottom edge, and the end of its scrollbar, sit below the visible client area. The sizing happens in showEvent, guarded by the sized_ flag, so it runs one time. On a window manager that reports its decorations only after the window is mapped, that one fit is done against margins that are not known yet and is never redone. I want the client area to start as the full 468 × 325 at 50, 50 and the list to end at the client area's bottom edge. Then, whenever the decorations become known or change, the client size should shrink to fit. Instead of the one-shot showEvent I override event() and call fitFrameToLayout() from it. I keep fitted_decorations_ (empty until the window manager reports any) so the fit reruns only when the margins actually differ, which avoids loops from resizing inside the event.

While I'm rewiring the list I switch it to a QTreeView over a RankingModel that owns the rows. The model serves each cell's whole text as its tooltip, so a cut-off name can still be read. It also keeps cell text in one store instead of one item object per row, and setting an empty cell to "" sends no update to the view. The column titles, widths and alignments move into the model. ranking_model() gives tests the rows. The RankingControls overrides now have to go through the model. Tests should check that every row of a full page can be scrolled into the window, and that a cell whose text does not fit shows its whole text as a tooltip.